On Linux and other non-Windows systems, the directory scan treats any file or folder name whose bytes are not valid UTF-8 as unusable. Trees copied from a Chinese Windows system often have names in code page 936 (GBK) bytes, and those files cannot be packed at all. Such names should be listed and packed, keeping every byte of the name whatever its encoding. When extracted, a destination folder with such a name should receive the files. A name that fits neither encoding should still be refused with a message that says why.

Today `ListDirectory` turns the wide directory path into UTF-8 with `Utf8FromWide` and opens that. For each entry it then runs `IsUtf8`, which decodes the name with `WideFromUtf8`, encodes it again, and compares. Any name that fails this round trip becomes an `ItemKind::Unusable` entry with `illegal_byte_sequence`, and no `fstatat` call is made for it. A GBK name such as the bytes for 数据 fails that check, so it never gets past the scan. The directory path has the same weakness: a destination or source folder with such a name cannot even be opened, because the UTF-8 conversion cannot carry its bytes.

The right fix is to stop assuming UTF-8 in this file. Names should go through `std::filesystem::path`, which on POSIX holds raw bytes. `WideFromPath` and `PathFromWide` convert between that and the wide form, and they probably carry undecodable bytes through unchanged; I should confirm that before relying on it. I'll add a small `NameOf` helper that builds the wide name from a path made from the entry's bytes. Every push into `items`, including those in `Take`, will go through it, so all branches name entries the same way. The directory is opened through `PathFromWide(directory).c_str()`, so that path is recovered byte for byte too.

I considered keeping `IsUtf8` and adding a second check for valid GBK. I'm not doing that, because whether a name can be stored is a question for the archive, not the scanner. The scanner should report what is on disk. Deciding which names the archive can hold belongs with the stored-name conversion, and `RelativeStoredName` now goes level by level through `StoredLevelText`. Its upper-casing must not turn a character GBK can encode into one it cannot, hence a cp936-aware upper-case step. Under this design a name of neither encoding is caught later with a "code page 936 cannot hold" message, not marked unusable here. That lets the whole pack be refused with a clear reason, and no archive is written.

Edge cases. `fstatat` already uses `item->d_name` directly, so byte-exact lookups are unaffected. Only the wide name changes, and only in how it is built. The `.` and `..` check still compares raw bytes. Links still go through `Take` with the followed `stat`. Windows builds do not compile this file, probably, so the test is guarded with `#ifndef _WIN32`.

The test should write `tree/数据/数据.txt` using the GBK bytes, pack it, and check that `list` shows the name as 数据\数据.TXT with its length. It should then extract into a destination whose name is those same GBK bytes, and check that the file lands under that folder with the decoded name. Last, it should add a file named with bytes 0xFF 0xFE, and check three things: the pack exits with 1, stderr mentions code page 936, and no archive file is left behind.